The home directory the uninstaller uses is not checked well enough against the HOME environment variable. HOME should be trusted only when it names a real folder owned by the current account, written in canonical form. That means no trailing slash and no symlink. Otherwise the uninstaller should fall back to the account's recorded home. This matters because the home decides which files are counted as the user's and may be removed.

Kavrin::homeDirectory() decides where the account's files live, and the uninstall logic scopes its work from that. Right now HOME can probably steer it to almost anything: a path with a trailing slash, a symlink to another place, a folder root owns, a plain file, a missing path, "/", or an empty string. Each of these could widen or shift what gets treated as the user's files. I want one rule. HOME wins only when it already equals its own canonical form, is a directory, and is owned by the calling account. In every other case the answer is the home from the account database, which here is /home/kavrin. I prefer rejecting non-canonical values over canonicalizing them. If I resolved a symlink or stripped a slash, the result would depend on whatever the path points to. Rejecting keeps the check simple and predictable. An unset HOME must fall back the same way.

I still need to look at how homeDirectory currently reads HOME and the passwd entry, and at callers that might cache the result. The test needs a root-owned folder and file set up under AsRoot, a folder of the account's own, and a symlink to the real home. It runs each case with HOME set, checks the expected result with a label, then unsets HOME, and finally restores the saved value so later tests are not disturbed.